The benchmark driver stops the whole sweep with "run failed" as soon as one forked run fails: it crashes, exits non-zero, or returns a short result. On long sweeps over generators, modes and thread counts, a single bad run throws away every later measurement. A failed run should be reported on its own line, and the sweep should go on.

Today run_once forks a child, reads a Figures back over the pipe and calls wait4. If wait4 fails, if fewer than sizeof f bytes arrived, if the child did not exit normally, or if its exit status is non-zero, it prints "run failed" and exits. I want the result to carry the failure instead. So Figures gets an ok flag that is true by default. On failure I reset f to a default Figures, which also throws away any partial bytes read, and set ok to false. peak_mb is still filled from the rusage afterwards, and the function returns as usual.

In main, after the summary line for each name, mode and thread count, I check whether any entry in all has ok false. If so, I print an extra line with the same name, mode and thread count plus "(a run failed)". The median and hash still print, so a failed run shows up as default figures in them, and the marker line is what tells a reader not to trust that row. The all_of call probably needs <algorithm>. A test would force a child to fail and check that the sweep goes on and prints the marker.